Computed numbers need to be shown and stored as text the way a person would write them. Products like 33 × 0.45 should read "14.85", not a long binary tail, and "0.1 * 3" should read "0.3". The output must not depend on the locale, and text that is read in and written back out must come out unchanged.

The conversion module can parse text with StrToFloat but has no way back from double to text. Going through iostream or printf("%g") is tied to the locale, and its precision rules do not give what is wanted. With too many digits, 0.1*3 shows its binary error. Too few, and 2/3 is truncated. So I round to 15 significant digits with std::to_chars in scientific form, which does not depend on the locale. I then strip trailing zeros and lay out the digits myself. Magnitudes with an exponent of 15 or more, or below -5, stay in the "1.5E20" form with a capital E and no plus sign. Everything else is written plainly.

Edge cases: -0 must give "0", and NaN and infinity need fixed words. 999999999999999.9 rounds up to 1e15, so it must come out in E form. 0.00001 stays plain while 0.000001 becomes "1E-6". The test should pin all of these down and also check that "14.85", "0.0045", "-1998" and "45" survive a round trip through StrToFloat unchanged.